When replaying the journal after a restart, the warning about a queued change whose folder set.ini no longer names exactly once writes the file name and watcher path into the event log raw. A name with control characters such as newlines can break or forge log lines. The warning should show those characters escaped.

On replay, ReplayJournal looks up the watcher definition for each unfinished entry. When none is found, it writes a warning through WriteEventLog that pastes entry.NewFileName and entry.WatcherPath straight into the text. It then marks the entry done and moves on. Both values come from the file system, so a carriage return or newline in a file name ends the log line early. Whatever follows can then read as a separate entry. Other places that log names probably already go through the escaping helper in events/log_line.h. I want this warning to match them instead of writing its own filter. So I include that header and wrap both the name and the path in EscapeControlCharacters. I escape the path as well, because a folder name can hold the same characters. The rest of the message text, the MarkDone call and the continue stay as they are.

For tests, a journal entry whose name or path contains a newline or other control character should give one warning line with the character escaped. The entry should still be marked done. The kill test is also being loosened. After a SIGKILL, the journal may hold a second change that was logged but not yet marked done, so replay is at least once. The test now checks that held.txt comes first, that any extra entry was already logged, and that there are at most two. The old comment claiming each of the twenty files is handled exactly once goes away.